Matching does needless work on every comparison. Each grown seed group gets its alignment estimated as soon as it is built, yet only the few best-ranked alignments are ever used afterward. With many candidates per comparison, most of those estimates are thrown away, and they add to the cost of every match. I want the matcher to spend that effort only on the alignments it actually tries. Scores, ranking and match decisions must stay exactly as they are now. The weak single-pair fallback alignments must keep ranking below every grown one.

Right now, in `runOf`, `growSeeds` walks each seed through the pairs it can reach and records the group's sum in `hypSum[nh]`. It then calls `estimate(cur, count)` at once, placement-constructing the `Transform` into `hyp + nh`. Later the hypotheses are ordered by their sums, `tried` is capped (possibly to 1 under `rankLead`), and only `order[0..tried)` are used. So every growth pays for an `estimate` call, even though just a handful survive the ranking. The fix is to defer fitting until after the ranking and fit only the hypotheses actually tried.

Deferring means keeping each growth's pairs, because `cur` is scratch that the next growth overwrites. I'll copy them into a fixed local buffer, sized at four times `kMaxTemplateMinutiae` pairs, and record a start offset and count per hypothesis plus a `fitted` flag. A small `fit(h)` lambda builds the transform only if it isn't built yet. If a growth's pairs won't fit in the remaining buffer space, I fit it eagerly as before. That bounds stack use without needing a heap allocation, and the result doesn't change either way, only when the work is done. The offset type is `std::uint16_t`, and the buffer bound is far under 65536 given the existing static_assert. The count goes in `std::uint8_t`, so I still need to check that a growth's pair count can't exceed 255. It is probably bounded by the template minutiae limit, but that needs a look.

The weak single-pair hypotheses are cheap and few, so I keep fitting them eagerly and mark them `fitted`. The loop that adds them doesn't assign `hypSum[nh]`, but the ranking reads `hypSum` for every hypothesis. I'll set it to 0 there, which ranks them after every grown one, as intended. I should still check whether anything else already gave those entries a value, to be sure ranking doesn't shift. After `tried` is final, including the `rankLead` cut, I call `fit(order[o])` for each tried index before anything reads `hyp`. Any later use of `hyp` beyond the tried ones would now see an unbuilt object, so I need to confirm nothing touches them.

A test should pin down that scores and match details are the same as with eager fitting. It should include a case where the growths overflow the kept-pairs buffer, so the eager fallback path runs, and a case that relies on the weak fallback alignments. It should also cover both `rankLead` on and off, so `tried` equal to 1 and greater than 1 both go through deferred fitting.